The text helpers in vorn::detail can quote strings but offer no way to show a 32-bit value as hexadecimal. Code that reports decoded values (the exchange decode header is now pulled in from the exchange header) wants a uniform "0x…" rendering in messages, instead of each caller formatting numbers its own way.

Right now the file only has quoted(), which escapes quotes, backslashes, the usual control characters and other bytes below 0x20 or equal to 0x7f. Nothing formats numbers. The decode side will probably want to print raw words and fields in error or debug text, so I'm adding hex(std::uint32_t) here next to quoted(). It returns a std::string so it composes the same way. I'm using snprintf with "0x%x" into a fixed buffer of 11 chars. That covers "0x", up to eight hex digits and the terminator, so the largest uint32_t still fits. %x takes unsigned int, which I assume is 32 bits on our targets. I'm leaving out padding, so zero prints as "0x0" and digits are lowercase. I'm also reflowing the switch cases in quoted() onto separate lines; that changes no behaviour.

The header has to declare hex and needs <cstdint>, which I still need to check. Tests should pin down 0 giving "0x0", 0xff giving "0xff", and 0xffffffff giving "0xffffffff" unchanged. They should also cover that quoted() output stays the same for each escape.